CSV files saved as UTF-16 with a byte order mark, which spreadsheet programs often write as "Unicode text", are not read properly today. They are treated as UTF-8 or Windows-1252, so the header and the cells come out garbled. The header names taken from a CSV also come out empty when its first line is blank, although a full reading of the same text finds a header. UTF-16 CSV in either byte order should read like its UTF-8 equivalent. Malformed UTF-16 should fail with an error that gives the line. The header names should always match what a full reading finds.

Today ReadCSVStreamInto and ReadCSVInto decode with AsUTF8OrWindows1252, which returns a plain string. It keeps valid UTF-8 as is and otherwise warns and converts from Windows-1252. UTF-16 is not valid UTF-8, so it falls into the Windows-1252 branch and becomes noise. I am making AsUTF8OrWindows1252 recognise a UTF-16 byte order mark and decode it. Decoding can now fail on an odd byte count or a broken surrogate pair, so it returns a Result. Each caller in this file has to check the Result and pass the error on before it touches the text.

ReadCSVStreamInto has a second problem. It takes the header with TakeFirstLine from the raw bytes before decoding and passes that raw header to ReadCSVText together with the decoded text. For UTF-16 those bytes are no line of the decoded text at all. Splitting at a newline byte even cuts a code unit in half, because in little-endian UTF-16 the newline's zero byte comes after it. I still let TakeFirstLine consume the stream, but I pass FirstLineOf the decoded text as the header, so the header and the body always come from the same decoded text.

ReadCSVHeaderNames is more involved. It deliberately converts only the first line and uses the whole input only to decide the encoding. With UTF-16 I cannot find the first line before decoding, so I decode the whole input once when the mark is present and work on the decoded string from then on. When the input was UTF-16, the Windows-1252 fallback must never apply, so the conversion helper checks for that first. The blank first line also has to be handled. Converting just that line gives an empty header. ReadCSVInto repairs and reads the whole text, and the lines after a blank one supply the header there. So when the trimmed first line, byte order marks removed, is blank, I pre-process the whole text and read rows from all of it. The separator still comes from the first line of the repaired text, following the comment that the blank first line provides the separator and the repair. I also pass the original byte count to ReadCSVRows, so it probably measures against the source size rather than the decoded size, as ReadCSVInto already does with input.size(). That parameter's meaning still needs a look.

A few edge cases matter here. A file that holds only the mark decodes to an empty string, and the UTF-8 check on an empty string passes, so nothing breaks. Errors from FromUTF16 carry a line number counted by decoded newlines.

Tests should cover several things. UTF-16LE and UTF-16BE files with a mark, including one character outside the Basic Multilingual Plane, should read exactly like their UTF-8 form, both from a stream and from a string. Header names from those files should be correct. A trailing odd byte and a lone low surrogate should each fail with the error text that names the line. A CSV whose first line is blank should give the same header names as ReadCSVInto. The import check on foreign tables probably depends on these header names, so it should be tried with a UTF-16 file too.